In the settings view, each frame that shows a form builds its label-plus-field rows by hand. That covers the parameters frame, the company-data frame and the electronic-invoice frame. The same steps are repeated in three places: make a right-aligned label, put it in column 0, put the field left-aligned in column 1, and advance the row. The copies can drift apart, and any future change to how a row looks has to be made three times. Every form row should be laid out the same way from one place. What users see should not change.

Today VistaImpostazioni builds grid rows in three spots. crea_parametri does it inside a loop over the two entries for working days and fuel cost. crea_dati and crea_fattura_elettronica each do it in a local `aggiungi` lambda. Every copy creates a QLabel parented to the frame `f` and aligns it with Qt::AlignRight | Qt::AlignVCenter. It adds the label at (r, 0) and the field at (r, 1) with Qt::AlignLeft, then increments r. The code is identical across the three, only written out each time. Nothing is broken, but the row layout has no single definition.

I'll pull this into a free function in the file's helper section, next to `testo` and `una_colonna_di_etichette`. It takes the grid, the row index, the label text and the field. The caller keeps ownership of the row counter and passes `r++`, so the counting stays visible where rows are added. It also keeps working with crea_fattura_elettronica's counter, which starts at 1 rather than 0. I considered making the function take `int&` and increment it internally. That would hide the side effect, so I prefer passing the value. The lambdas stay as thin wrappers because the surrounding code calls `aggiungi` in many places. Removing them would mean touching every call site for no gain.

One detail is the label's parent. The old code used `f` directly. The helper has only the grid, so it uses `griglia->parentWidget()`. That gives the same result only if each grid is installed on `f`. This probably holds, but I should confirm it for all three frames. If a grid had no parent widget, the label would start parentless. Adding it to the layout would still reparent it once the layout is installed. The per-entry `setFixedWidth(400)` in crea_parametri is specific to that frame, so it stays in the loop and out of the helper.

There is no behaviour to test beyond the layout. A check that each frame's grid has labels in column 0 with right/vcenter alignment, and fields in column 1 aligned left, in the same row order as before, would pin this down. It should also cover the row offset of 1 in the electronic-invoice frame.